When a document fails to open, the message's stated cause is often a guess. It is not what the loader actually ran into. Today the cause is worked out afterwards by looking at the file again, so a file that is locked by another program or damaged in one part gets a vague or wrong reason. Any file with the right header is simply called "broken". I want the message to state the real kind of fault: missing, a folder, no permission, in use elsewhere, empty, another format, damaged (naming the damaged part where known), or simply unreadable.

Right now `DocumentFaultCause` reads the storage code or the message text from the exception. If neither settles the cause, it inspects the file itself. It checks whether the file exists and whether it is a folder. It then checks for zero size and tries to open the file read-only. Finally it compares the first bytes with the compound-file signature held in `kCompoundSignature`. Anything that passes all of these is reported as "ファイルが壊れています". This is a second look at the file after the load has already failed. It can disagree with what the loader saw: permissions can differ on re-opening, and the file may have changed in between. It also can never say that another program holds the file, or which part of it is damaged. `FaultDetail` likewise strips the "文書「…」を開けません。" headline out of a composed message by searching for characters in the text.

The document's open exception, `ELabelDataOpen`, can report the kind of fault through `Fault()`, a `TOpenFault`. It also carries a `Cause()` for a damaged part and a separate `Detail()` text. So I check for that exception first in both functions and map each kind to its sentence. `Missing`, `Folder`, `Permission` and `InUse` map directly. `DamagedFile` gives the plain damaged text, and `DamagedPart` puts the cause in parentheses after it. `Other` says the file cannot be read. `NotCompoundFile` is the one place where I still look at the file, and only at its size: a zero-byte file is "empty" rather than "another format". I don't add a default to the switch, so the compiler can warn if a new kind appears. For the detail, I return the trimmed `Detail()` instead of slicing the headline out of the message.

The signature probe then has no remaining job, and I drop both it and the constant. For exceptions that are not the open exception, such as save failures or storage errors, the existing code-and-message handling stays. After the existence and folder checks, the last fallback becomes "ファイルを読み込めません". I would rather say that than guess "broken" without evidence. Callers of `DocumentFaultText` probably need no change, but that is worth a look. I also need to confirm that the loader throws `ELabelDataOpen` with the right kind on every open path. Otherwise those failures fall through to the generic text.

Tests should cover each fault kind mapping to its sentence. They should check that an empty file and a non-empty foreign file are told apart under `NotCompoundFile`. They should check that the damaged-part text includes the cause, and that the detail is the exception's own trimmed detail without the document headline. One more test should confirm that a non-open exception on a file that exists now gets the generic unreadable text.